Faces that yield no fingerprint vector, such as those with no Latin letters to draw, are left out of the index and are tried again at every build. On a large library that means thousands of faces get drawn at every start, only to fail the same way. The index should remember which faces gave no vector. It should remember this across restarts through the store, and it should note which file was tried. Such a face should be tried again only when its file changes. Shutting down should not keep fingerprint work running or saving.

Today a build sends to the workers every record whose canonical PostScript name is not in m_vectors. In Job::work, a face that fails to give a vector is simply dropped: nothing is inserted and only the counter moves. So the picking step finds the same face pending on the next build. It does so again after a restart, because saveFresh only writes vectors and readStored only reads them back. The cost is one drawing attempt per vectorless face, repeated forever, and that is what makes startup slow on big libraries.

I'll make the results carry two maps under a Stored type: the vectors, and the misses. A miss maps the canonical name to the file identity it was tried on, meaning path, size and mtime, taken from FontRecord by a small fileOf helper. The workers put a failure into misses. The picking lambda skips a record when its name is in vectors, or when its miss entry equals the record's current file identity. Keying on the file rather than just the name is what lets a replaced or edited font get another try. A plain "failed once, never again" set would strand a face after its file was fixed. Comparing the full identity seems the least surprising choice, and FontIndexStore::FileIdentity probably needs an equality operator for that. A changed path alone also counts as a change, which is fine.

The misses have to persist, or a restart redoes the work. So the store needs to save misses alongside fingerprints, and readStored has to load them with loadFingerprintMisses and canonicalise the keys the same way. That store API and its schema live elsewhere and need checking. In particular, saving a vector for a name should clear any stored miss for it, and keepFingerprintsOf should probably drop misses of another engine too. In loadStored, the stored misses get overlaid with whatever a concurrent build already recorded in m_misses, just as for vectors. In build, fresh vectors are inserted and their names removed from m_misses, because a face that now draws is no longer a miss. Then the fresh misses are merged in. Saving must now happen when either map is non-empty, because a build that only found misses still has something worth persisting.

On shutdown, the workers should stop taking faces once WorkPools::isStopping() is true. saveFresh should also return early in that case, so no write hits a store that is being torn down. A partial result is harmless: anything not recorded is simply pending next time.

Edge cases: a face that fails now but was a miss with an older file identity gets its entry overwritten by the new identity. A face that previously succeeded never enters pending, so it never becomes a miss. The progress reporting still counts every attempt in done and only reports on successes, as before.

A test should pin the whole cycle down. First, a failing face is recorded as a miss in the store and not as a vector. Second, a second build on the same index doesn't recompute it. Third, a new index loading the same store skips it; it only draws the face the first index knew from memory. Fourth, after bumping the face's mtime with drawing now succeeding, it is computed, gains a vector, and the stored misses come out empty.